When the seal text is too long for the ribbon on the seal, the type shrinks to a tiny size. If it still does not fit, the letters run past the ribbon's ends and are drawn straight onto the seal. The result is hard to read and looks broken. A long seal text should stay legible and stay on a ribbon. The ribbon should grow as wide as the text needs, evenly to both sides, and remain inside the picture. Short texts should look as they do today.

In QtPictureRenderer::draw, the ribbon colour fills exactly where.sealText. The font starts at the ribbon height minus 6 pixels and shrinks one pixel at a time. It stops when horizontalAdvance fits within the ribbon width minus 4, or when it reaches 6 pixels. At 6 pixels the loop gives up, and drawText centres the text in where.sealText regardless of fit. A long text therefore overflows both ends onto the seal, in type that is already too small to read.

I'll set a smallest readable size as a constant of 9 pixels and stop shrinking there. Whatever width the text still lacks then widens a local copy of the ribbon rectangle, split between left and right so the text stays centred. The ribbon is filled only after that, so the colour covers the final rect. Text is drawn into that same rect. I'll measure with boundingRect plus a margin of 8 instead of horizontalAdvance, because the advance can differ from the inked extent. What matters is that every inked pixel lies on ribbon colour with some border around it. QRect's inclusive right edge makes the split slightly asymmetric, so I'll round generously. Widening can push the right edge past the picture, so I'll shift the rect back with moveRight so its right edge stays within the image. A text that fits at the starting size never widens the ribbon.

A test should draw a known long text such as "SIMULATED UNIT / CONTROL RUN" and compare it against the same picture with no seal text. The box around all changed pixels should be wider than layout().sealText. Every pixel on that box's border should be the ribbon colour, which proves no letter spills onto the seal. The existing seal-text test keeps covering the ordinary case.